The source files mix layout styles. Some short functions and switch cases sit on one line, some loop bodies share a line with their loop header, lines run past a sensible width, and trailing comments use two spaces before the slash in some places and one in others. The code should follow a single layout convention throughout, so that reading and diffing it stays predictable. Its behaviour must not change at all.

In this file, is_blank and is_line_end are one-line functions. The loop that trims trailing blanks in NumberInput::read keeps its body on the same line as the loop header. Each case in status_text puts its return on the case label's line. The long-item guard ends with a comment preceded by two spaces. The other changed sources and tests have the same habits, with call and parameter lists that overflow the line width, so this is plainly a project-wide reformat that probably comes from a formatter configuration. Its rules appear to be: function bodies on their own lines, single-statement loop bodies on the next line, each case body on its own indented line, one space before trailing comments, and wrapping at a column limit. Short single-line ifs such as the early returns stay as they are, so the convention allows those.

Nothing semantic may move. The item-length bound of 256 stays, as do the EOF, comma and line-end checks, the status strings "Input past end" and "Type mismatch", and the fallback return "". There are no new edge cases. The existing tests already pin behaviour: the hostile random-byte test, the rejection of non-numeric items including a 400-character item, and the fatal-message texts. The right check is that those tests still pass unchanged, since the tests themselves only get reflowed.